The configuration reader parses the same TOML text in three places: the main configuration, the MQTT settings and the HTTP settings. Each place repeats the same guards (only TOML-valid text, a cap on nesting depth) and its own try/catch around the parser. The copies have already started to drift in their wording and could drift in behaviour too. I want a single shared way of turning configuration text into a parsed document, with identical acceptance rules everywhere. What each reader does on failure should not change: the main configuration reports the error, and the settings readers fall back to their defaults.

Right now ReadConfigurationText, ReadMqttSettingsText and ReadHttpSettingsText each declare a toml::value, open a try block, check IsTomlText and TomlNestingDepth against kMaxTomlNesting, build an istringstream and call toml::parse with the name "appconfig.toml". The main reader throws std::invalid_argument when a guard fails so that one catch (...) handles it, prints "CORE: Failed to parse toml file!" and returns false. The two settings readers return true from inside the try when a guard fails, and again from the catch, so their output stays at the defaults they reset at the start. The guard logic and the parse call are the same in all three. Only the failure handling differs, and that is the reason to pull the shared part out.

I plan to add a helper in the anonymous namespace that returns std::optional<toml::value>: the parsed document on success, nothing otherwise. Each caller then keeps its own failure policy in a single branch. I'm choosing optional over having the helper return bool and fill an out-parameter, and over letting it throw. With a bool, callers would still need to default-construct a toml::value first. With a throw, every caller would keep its try/catch, and removing those is the point. Since the helper swallows every exception, catch (...) moves into one place. The comment about the parser reading past its buffer on malformed bytes and recursing once per nesting level moves onto the helper too, because that is where the guards now live. The main reader no longer needs the throw-to-catch trick. The settings readers get a short note saying that reporting unreadable text is ReadConfigurationText's job.

Edge cases to keep intact: guard order stays the same, with IsTomlText first so that TomlNestingDepth only sees text that TOML allows at all. The short-circuit || keeps that order. The settings readers bind a const reference to the dereferenced optional and keep using the name data, so the code after it (the is_table check and the lookup of "mqtt", ReadHttpTable) reads as before. The reference points into a local optional that lives for the whole function, so it cannot dangle. The MQTT reader's own later try around reading its table is unrelated, and I leave it alone. I need to include <optional>.

Nothing outside this file calls the helper, because it sits in the anonymous namespace. Public signatures stay the same, so callers elsewhere shouldn't need edits, though a quick grep for these three functions won't hurt.

Tests should pin down that behaviour is unchanged. Text that isn't TOML, text nested deeper than kMaxTomlNesting, and syntactically broken TOML should each make ReadConfigurationText return false and write the failure message. The same three inputs should make both settings readers return true and leave defaults in their output. A valid document should still fill all three structures. For nesting, one case right at kMaxTomlNesting and one just above it would show that the comparison is still strictly greater-than.